Power-loss handling assumes too kind a disk. Today a cut-short write is modelled as keeping its bytes only up to some sector boundary. A real disk can keep any subset of a long write's sectors, in any order, because its cache sends them out as separate requests. After such a loss the data file can end with zero-filled sectors beyond the counted records, or with an uncounted record whose start never arrived. The open currently refuses these files as damaged, though nothing acknowledged was lost. They should open normally, and the fault-injection tests should cover these outcomes.

The fault injector's PowerLoss gives each pending write one of three fates: lost, whole, or cut at a random sector boundary inside it, its first one included. So a torn write is always a new prefix followed by whatever was on the disk before. TornRewrite in the tests checks exactly that shape: it scans for the point where the found image stops matching the new record and requires the rest to match the old one. On the reading side, CheckUncountedTail refuses any record beyond the count whose key field is below NextKey. A zero-filled sector reads as key 0, which is below NextKey, so such a tail is reported as "Неверное количество записей". The test tables encode this: "zero bytes beyond the records" is refused, and so is "one record of zeros" on a real file.

That model is wrong for real hardware. Only a single sector is atomic; the sectors of one write can land or vanish independently. I will change PowerLoss to walk each write sector by sector and keep each one at random when the fate is partial. TornRewrite then accepts any image in which every byte equals the new or the old byte. A per-sector check would be tighter, but the injector never tears inside a sector, and the byte-wise check is simpler. For the open, the natural fix is to treat a key of 0 as "never written" rather than as a lost record. No record is ever given 0, since NextKey starts at 1, so this cannot hide a record the header counted. A key below NextKey that is not 0 still means damage.

Edge cases follow from this. A batch cut short can leave a long run of zeros, so reading one record at a time becomes wasteful. I will read the tail in blocks of whole records and keep the handling of a partial last record. The MaxRecordOffset limit can be checked once, against the last record's offset, before anything is read. Bytes that carry neither mark, and keys handed out before, must still be refused.

Tests need adjusting in several places. In the fault-injection table, zeros beyond the records should open with the same expected values, 5 and 3, as the other accepted cases. Two new cases join it: an uncounted record whose first 200 bytes are zero, and a zero record followed by the batch's second record with key 6. The real-file test drops "one record of zeros". Its 2 GiB case has to go one record past 2 GiB so that the zeros are refused for lying where no offset can address them, rather than for their key. The injector's header comment and the test comments should describe the sector-subset model.